The soft-alarm schedule load tests repeat, nearly word for word, what the ordinary schedule load tests already check. Both suites prove that a loaded row reaches every field through InitEdit, that null columns take a new schedule's values, and that a query returning no recordset leaves the object alone. When load behaviour changes, two copies have to be edited and can drift apart. I want each of these behaviours stated once for both schedule kinds, with the soft-alarm file keeping only what is specific to it, and no loss of coverage.

Today the SA schedule load tests have their own TheRowReachesEveryFieldThroughInitEdit. It scripts a SoftAlarmRow, presets the editor name and the three override ids, loads id 31, and checks that ExpectEdited matches, that the other overrides survive, and that exactly one DbRecordset.Close happens. NullColumnsTakeTheValuesOfANewSchedule checks the fallbacks when the kFallbackColumns are null. NoRecordsetNoRowOrAMissingColumnChangesNothing also covers the case where no recordset comes back for Id = 1. Each of these mirrors a test in the schedule suite, and those tests differ only in the loader call and the row builder.

In the schedule test file I am turning the row test into a typed test, BothSchedules, ALoadedRowReachesEveryFieldThroughInitEdit. Small overloads of Load and RowOf choose LoadSchedData(id, "Loader") or LoadSASchedData(id), and ScheduleRow or SoftAlarmRow. After that the soft-alarm copy adds nothing, so it goes. I still need to check that the typed test keeps every assertion of the SA version: the expected tuple of ScheduleID, OvrScenarioId, Timeout, TimeoutUnit and the untouched override ids, ExpectUntouched, and the single Close. For the null-fallback test and the no-recordset case, I should confirm before deleting them that a shared test covers them for both types. They probably live in the same typed suite. If not, they must be added there rather than lost.

I could keep both copies and only factor out helpers, but then there are still two places to update. Parameterising by type matches what the save tests next door are doing, where separate cases become one table-driven test. The test that stays here is renamed NoRowOrAMissingColumnChangesNothing. It keeps the empty result for Id = 2, which should raise 3021, and the missing column for id 4, which should raise 3265. It also keeps the check that IsNew, ScheduleID, EditorName and Timeout stay as set. Only the no-recordset branch, along with its WhenQueryReturnsNothing script and its LoadSASchedData(1) call, moves out.

The things specific to soft alarms stay in this file. These are the decimal query text for a negative id and the behaviour that a missing TimeOut column clears the timeout after asking for it again. The typed tests need to show that both loaders leave override ids that the row does not supply unchanged, that each closes its recordset exactly once, and that null columns give 0, 0, 1, 1, 1 for both kinds.